Debug builds of a Tolvane program are not yet trustworthy enough to recommend. A program built with --debug carries extra bookkeeping for a debugger, but nothing confirms it still behaves exactly like a plain build. It also needs to run normally when it is pointed at a debugger that is not there. There is also a wrong-line risk: after a SUB returns, an error later in the same statement could be blamed on the SUB's file instead of the caller's line. The command line is also gaining one more usage form, and the manual page has to list it.

Today the big constructs test builds game.bas once, without --debug, and compares the 23 lines it writes to out.dat. DebugBuildNamesBasicLinesToTheDebugger only checks what gdb sees: that a --debug build names BASIC lines of the main file and a plain build does not. Nothing runs a debug build through the full set of constructs. Nothing checks what such a build does when the debugger it is told about is absent. The manual test counts 9 usage forms in the synopsis.

Debug builds now put statement marks, SUB frames and variable tables into the generated program so a debugger can follow it. Any of these could quietly change results, for example by disturbing evaluation order or a RETURN value. So I want the constructs test to run twice, plain and debug, against the same expected lines. A loop over both values with a SCOPED_TRACE reads better than copying the whole block: the expected output should be identical, and a single list of lines makes that explicit. Before each pass I remove out.dat. Otherwise the debug pass could read the plain pass's file and succeed even if the program never wrote it.

For the debug pass I add TOLVANE_DEBUG_PORT=1 to the headless environment. Nothing should be listening on port 1, so the program has to notice that, give up on the debugger and run on its own. A hang or a non-zero exit would be a real regression, because a debug build launched outside the debugger must stay usable. Status 0 and the normal output are the pass condition.

The subtler case is line tracking across a SUB. The runtime reports fatal errors from __g_errorline, and a debug build updates that line as statements run inside a SUB. If the frame does not restore the caller's place on return, then in `x = Twice(1) + a(99)` the out-of-range index would be blamed on lib.bas. I test this with a three-line err.bas that includes lib.bas, declares DIM a(2) and then indexes a(99) after the call. I expect exit status 9 and stderr containing "runtime error 9 (array index out of range) at err.bas:3". I check that with find rather than full equality, since other text may share stderr.

Other parts move with this. The runtime's umbrella header gains a section for the debug hooks. The fatal error path now builds its message as one string and passes it to an optional hook before printing "Tolvane: " plus that message. A connected debugger can then be told the message, while the printed text stays the same as before. The usage gains a form for the debugger, so the manual test's count goes from 9 to 10. The manual page itself still needs a look to be sure the new form appears in its synopsis.

While in this file I let the formatter reflow a few long lines: the macro name set, the em++ command, the multi-line Write calls, the long Tolvanec assertion and the signal cases. These only change layout, not behaviour. What the tests must pin down is that plain and debug builds produce the same lines and end at END, that a debug build runs alone when no debugger answers, and that errors after a SUB returns are reported at the caller's file and line.